The designer page tests keep their whole page fixture inside one test file: a temporary installation, a prepared report repository, a two-item "Clientes" report, a shown designer window and the mouse and readback helpers. The property panel is about to cover several selected items at once and needs its own tests on the same page setup, but today that means copying the fixture. Also, the keyboard test ends with a property panel check that does not belong to it. The fixture should be shared, and the keyboard test should cover only moving, resizing and aligning.

Right now this test file defines an anonymous-namespace `Pagina` struct. It builds a `teste::InstalacaoTemporaria`, prepares the report repository and inserts a friendly alias for `Cli_For.Nome`. It then saves a report with a `Nome` item and a `Codigo` item (the second at x 70, y 3), opens a `DesignerRelatorios` at 1400 by 900 and takes the `EditorPagina` from `mostrarPagina()`. Its helpers are `doCampo`, `naTela`, `arrastar` (press, four moves, release) and `salvo`, which rereads the stored model. Every test in the file depends on this setup. Nothing outside the file can use it.

The reason to move it now is the property panel. `ComandoPropriedades` is changing from one item's before/after pair to a list of `Mudanca` entries that undo and redo as one step, so the panel will edit the whole selection. Those cases need the same report, the same designer window and the same helpers. I don't want a second copy of this fixture that slowly drifts from the first. So I'll move the struct unchanged into a shared test header, `reportsgui/PaginaDesigner.h`, inside namespace `teste`. Here I include that header and add `using teste::Pagina;`, so every existing `Pagina p;` and every `p.pagina`, `p.designer`, `p.doCampo(...)` still compiles without edits. The includes only the fixture needed (`PerguntasRoteiro.h`, `PreparacaoRepositorio.h`, `DesignerRelatorios.h`, `InstalacaoTemporaria.h`) move with it. `RepositorioRelatorios.h` stays here because the tests still use `ModeloRelatorio` constants and related types directly.

Member order has to stay the same in the header. The installation is declared first and the designer later, so the designer is destroyed before the connection it holds. The raw `pagina` pointer is only a view into the designer. If the order flipped, teardown would touch a closed connection.

The keyboard test currently ends by deselecting `nome`, expecting an empty format in `propriedadeFormato()`, then setting "numero:2", applying it, checking `codigo` and undoing. That is a property panel check attached to a keyboard test, and it describes the panel as following "the one selected item". With multi-item edits that description is too narrow. I'm taking the block out here, and the panel behaviour probably gets its own tests on the shared fixture, where single and multiple selections can be checked separately. Everything before the block stays as it is, including the check that the undo stack count is 5 after the last undo.

I'm not changing the arrastar step count, the scene-to-viewport mapping or the seeded report. Tests here assert exact millimetre positions such as `kMargemMm + 70`, so the seeded data has to match what these assertions expect.

As for what to confirm afterwards: every test in this file should run the same way through the shared fixture, and the keyboard test should still end with the undo-count assertion. Whatever new property panel tests use the header should check that one apply changes every selected item, and that a single undo restores all of them.